The ZIP structure code and its neighbouring format readers each use their own ZIP-specific byte reader helpers, kept separately from the bounds-checked reader the executable analysis already has. Bring them onto one shared reader so there is a single implementation to maintain and test.

Today zip_structure checks for an "MZ" prefix stub through zipio::BoundedReader, which comes from the formats-local zip_reader header. The same reader is used by the ZIP package labelling and the static archive reader, and the UTF-8 well-formedness test calls zipio::is_well_formed_utf8. The executable analysis already provides a bounded reader with matches and subspan, and a UTF-8 check of its own. Keeping a second copy of these helpers under the formats directory means two sets of bounds logic that can drift apart. So I point this file at the exe bounded_reader header and call BoundedReader directly. I do that rather than keeping zip_reader as a thin alias, so that there is one name to find and one to fix.

The other users move in step. The archive reader switches slice to subspan and zipio::as_chars to the shared as_chars. Whether zip_reader can then be deleted still needs a check that nothing else includes it. The behaviour should stay identical. A file whose first entry and central directory both start after offset 0 still gets a "prefix stub" region. That region is marked Code only when the bytes begin with "MZ". Tests should pin down both the MZ and non-MZ prefix cases, plus the case of a prefix shorter than two bytes. The existing UTF-8 parameterised cases should pass unchanged against the shared check.